Panoramas can only be opened as TGA, PNG or JPEG today. Users also want to project TIFF, WebP, OpenEXR and Radiance HDR panoramas. High-dynamic-range sources hold scene-linear light rather than display values, so they need tone mapping. Very large ones need reading in pieces with visible progress, so the program is not left to hold the whole image at once or sit silent while it reads.

Today this header offers ReadImageSize, ReadImage and ReadImageReduced. They return only a size or a whole RgbImage, so a caller cannot learn what a decoder's linear values mean, and cannot take a big panorama a row at a time. I want to add ReadImageInfo, which returns the size together with a Light value, defaulting to Light::Display. ReadImageSize stays as it is for callers that need only dimensions. I also want ReadImageRows, which hands rows in linear light to a RowSink, taking the same expected size and largestFactor as ReadImageReduced. The projection can then accumulate as it goes and report progress per row, instead of waiting for one full buffer. Both should follow ImageDecoder::LightHeld and ReadRows, and probably pick the decoder the same way the other readers here do.

Around this, other things have to change too. The panorama dialog filter gains the new extensions in both cases. ConvertStrip gains colour options and an optional progress callback that reports whole percents ("Reading the strip 45%"). Tests that used ProjectPanorama move to LinearProjection. Tests should check that an HDR file reports scene-linear light while a PNG reports Display. They should also check that the rows delivered match ReadImageReduced's output for the same factor, and that a size mismatch is refused as ReadImage refuses it.